The skin code uses more memory than it needs to. Each control decodes its own copy of a skin file, even when many controls show the same file. The main window also keeps its whole background as one window-sized picture and paints all of it, even when only a small area is being repainted.

I want controls that show the same skin to share one decoded copy. That copy should be freed once no control uses it, and a skin file that is rewritten on disk should be read again. The background should be stored compactly and painted only where the window is redrawn, and it must look exactly the same as before.

There is also a battery bug: while the indicator is charging, the casing above the charging fill is not drawn. The empty casing should stay visible at every step of the charging animation.

Right now each LoadSkinImage call decodes its file from scratch, so ten buttons using one skin hold ten copies of the same pixels. The dialog background is a full QImage. When the decoded picture already has the right size, it is shared as is; otherwise it is composed into a new window-sized buffer. DrawBaseAndBackground then calls drawImage on the whole thing, whatever part of the window is being repainted. The battery test currently expects that charging with a missing image draws nothing, so the pixel equals an untouched spot of the window. That is the casing gap I want to fix: probably only the charging picture is painted below the fill top, and nothing is painted above it. The battery code still needs a look to confirm this.

For sharing, I'll cache decoded images keyed by density and path. QImage is implicitly shared, so handing out the cached copy costs nothing until someone writes to it. An entry is stale when the file's modification time or size differs. Failures must not be cached, so a file that appears later is found. Pictures over a size limit (128 KiB of pixels) are not kept, because backgrounds and large pictures are used once and caching them would hold their memory after the dialog is gone. To free entries, a prune pass drops every entry whose pixels are detached, meaning only the cache still refers to them. I'll call the prune when a dialog is destroyed and after ReleaseAllImages. That is better than weak references, which QImage doesn't offer, and better than an eviction timer.

For the background, I'll split the composed picture into fixed tiles and store each distinct tile once. Skin backgrounds are mostly flat colour, so most tiles repeat. Drawing takes a rect and touches only the tiles under it, intersected with the paint clip when there is one. Because background_ is no longer a plain QImage, SetBackground has to paint the composed background onto the scaled picture before tiling it. In the same-size case it must release the SkinImage first, so that painting does not force a second copy. Decode should convert in place for the same reason.

There are edge cases in the tiling. The edge tiles are partial when the size is not a multiple of the tile. Translucent pixels must survive untouched. Tiles that differ by a single pixel must stay distinct. A default-constructed tiled image is null.

The tests should pin each of these down. For the cache: two loads of one file share constBits, and the count grows by exactly one. A missing file doesn't change the count. A prune keeps entries that are still held. A rewritten file decodes to the new size and colour, while earlier holders keep the old pixels. A 400×400 picture is not kept. For tiling: a picture with a gradient band, a transparent corner pixel, a marked pixel and partial edges has tileCount of 6×4. It keeps fewer than twelve distinct tiles, and toImage round-trips exactly. Drawing a 10×10 rect paints the marked pixel and the rest of its tile, but leaves the pixels outside that tile on the canvas untouched.

For the battery, the existing test changes so that charging with a missing charging image shows the empty casing colour. A new test sets the animation steps 25, 50, 75 and 100 directly and checks four things at each step. The casing's top row stays empty-coloured. The row just above FillTop is empty-coloured too. The fill row and the bottom are the charging colour.